The loader that turns a reference-strokes file into `ReferenceStrokes` keeps everything in one long `fromBytes` function. The header checks, the per-entry index checks and the stroke reading are all interleaved in it, so it is hard to read and awkward to extend. I want the validation pulled apart from the reading so each part can be followed on its own. Every file accepted today must still load the same way, every damaged file must still be rejected with the same message, and nothing the loader exposes should change.

Right now `ReferenceStrokes::fromBytes` does all of its work inline. It checks the size against `kHeaderSize` and then reads the kanji count at offset 6. It requires the count to be within 1..`MaxKanjiNumber`. It computes `strokesStart` and rejects a file too short to hold the index. Then it loops over the index entries. For each entry it reads the kanji number and stroke count and runs four validations inline: the number is in range, the number is strictly greater than the previous one, the reserved byte at offset 3 is zero, and the stroke count is in 1..`kMaxStrokesPerKanji`. Only after all that does it check that the strokes fit inside the file and read them. The validation takes up most of the function, and the actual loading gets lost in it.

Nothing is broken. What I need is a structure where the checks can be read as a unit. I'll split out two helpers in the anonymous namespace next to `coordinate`. The first checks the header and returns the kanji count, because the caller needs that number. The second checks one index entry given its position `i`, the entry pointer `e`, and the previous kanji number. Both throw `damaged` with the same message text as now.

One alternative is to gather all index entries into a separate array in a full validation pass before reading any strokes. I won't do that. It adds allocation and changes the order in which errors are found. A file with a bad entry 5 and truncated strokes at entry 2 would then report a different error. Calling the entry check inside the existing loop keeps the order of checks identical. The bounds check that strokes lie past the end of the file stays in the loop, because it depends on the running offset `at`, which only the reading loop tracks.

The loop still has to pass `previous`, and after the check it re-reads `number` and `strokes` from `e`. That duplicates two cheap byte reads, but it keeps the helper's signature simple and avoids out-parameters. Because the header check returns only the count, `fromBytes` recomputes `size`, the data pointer `p`, and the stroke start as `kHeaderSize + count * kIndexEntrySize`. That expression must match the one the header check uses for its length test, written with the same `qint64` widening so a large count cannot overflow. The `i + 1` numbering in the messages must also stay, so users still see entries counted from one.

The edge cases are unchanged: the count at exactly 1 or `MaxKanjiNumber`, a file exactly as long as the index with no stroke bytes yet, and the first entry compared against `previous` starting at 0, which means kanji number 1 is accepted. Moving the anonymous-namespace closing brace past the new helpers keeps them internal to this file. No header or other caller should need to change, though I'll check that nothing else relied on the old layout.

Tests should feed `fromBytes` crafted buffers and assert on the exception message for each failure: a buffer shorter than the header, a count of 0 and a count above the maximum, truncation inside the index, an out-of-range kanji number, non-rising numbers, a nonzero reserved byte, a bad stroke count, and strokes running past the end. They should also include one case with two faults, to pin down that the entry faults are still reported in order. A valid file should load to the same kanji and stroke lists as before.